The test helper for a fresh emulated PC is named SimMachine, in support/sim_machine.h. The project also has a game-side "machine" module (machine::SystemStartup, machine::state), so tests that use both read ambiguously. The helper should be called SimPc instead, and every test should keep working unchanged.

This file's tests build the sim back end through test::SimMachine from support/sim_machine.h. The fixture DosFiles holds one as a member, and DosMemory.PoolOfTheConfiguredSize constructs one from a pc::Config with dos_memory_kb set to 160. Nothing in these tests depends on the name. The problem is only that "machine" collides with the machine:: namespace used elsewhere. The helper's own comment now talks about driving "the emulated PC", so SimPc matches what it is. I will not keep an alias or a forwarding header for the old name. A clean rename keeps one name in the tree, and every caller is a test I can update at the same time.

Here I only switch the include to support/sim_pc.h and the two uses to test::SimPc. The pc_ member name already fits. The constructor keeps the same signature, with an optional config and max_time_ns, so the calls with a config carry over as they are. The other test files that use the helper get the same treatment, alongside the move of shell headers to content/. No new test is needed. The existing DOS file and memory tests should pass as before, and that shows the rename left behavior alone.